While a host program file runs, the user cannot tell how far along it is. They cannot see which line is executing, which pass of a loop this is, how long the run has taken, or roughly how much time is left. A run can last minutes, so the program should report this progress as it goes.

Today runCommandLines reads and runs lines from the reader in a loop. Before each line it checks stopRequested, closePending and the recovery mark, and it tells the caller nothing about where it is. HostProgramRunner::runOnce therefore cannot report progress per line. I'm adding an optional callback parameter that receives the 1-based number of each line before it runs. It defaults to empty, so any other caller compiles and behaves as before, and the loop calls it only when it is set. A per-line callback keeps the command loop free of any knowledge of clocks, passes or estimates. The runner joins those to the line number itself.

The number counts the iterations of this call. It is not a file position, so a reader that is partway through the file counts from where it stands. I should note this in the header comment. A test should pin down that the numbers start at 1, that they arrive before each line runs, and that a stop cuts the sequence short.